The parser spends extra time on ordinary input. Every key and every value that gets handed on is scanned for an embedded NUL before it is trimmed, once per key and once per value. Almost no real input contains a NUL, so for large files this is wasted work spread over every entry. Parsing text without NULs should get cheaper. The existing behaviour for text that does contain a NUL has to stay exactly as it is: cut at the NUL, trim, and then check for an empty key.

Right now handedOn takes a key or value slice and calls memchr over it looking for '\0'. If it finds one, it cuts the slice there, then applies rtrim. The comment above it explains why the cut comes before trimming and before the empty-key check: otherwise "a \0b" would produce the key "a " and "\0=v" the empty key. readEntry calls handedOn for both the key and the value, and readKeyOnly calls it for the key. So every entry pays for at least one memchr, and usually two, even though almost no input contains a NUL.

I plan to do the search once. LineReader::readAll already receives the whole writable buffer and its size. I can run a single memchr over it there and store the answer in a new member, textHoldsNul. handedOn then takes a flag. When the flag says no NUL can be present, it just returns rtrim(text). Otherwise it keeps the current per-slice search. I prefer this to deciding per line because the whole-buffer scan is one tight pass. The member defaults to true, so any path that sets text without going through readAll stays on the careful path.

I still need to check whether anything writes NULs into the buffer after readAll looks at it. The comment mentions that reading a line may overwrite the line end, and if that overwrite can be a NUL inside the current slices, the flag would be wrong. Tests should keep the existing cases, "a \0b" and "\0=v", and make sure a NUL that appears only late in the buffer still triggers truncation on that entry. Plain files should parse exactly as before.